When a user picks "Swivel" under Main menu → Display Option → Swivel Display, the emulated device's setting changes, but the panel window and its `png … panel` snapshot keep drawing the device upright, with the LCD in its usual place. The rendered panel should turn once the swivel mode is active, and the LCD contents should appear where they belong on the turned device. That way screenshots and the live window match what the real hardware looks like in that mode. A runner-level test should confirm that the LCD lands in the right spot both before and after swivelling.

Today the panel renderer probably draws the device in one fixed orientation. The LCD's corner sits at about (79, 78) in the upright image, and nothing looks at `swivelMode`. So after the menu sequence sets `swivelMode` to 1, the panel PNG is the same upright picture, and the LCD is not where the turned device would show it. The fix belongs in the panel drawing code: choose the rotated layout when `swivelMode == 1` and blit the LCD at its turned position, whose corner is at about (204, 169). I'll need to look at how the panel image and the LCD placement are laid out before changing them.

For the test I'll drive the real binary with scripted key presses rather than poke the mode directly. That checks that the setting is reached through the menu: select, down, select, seven more downs, then select twice. The `expect swivelMode == 1` step fails fast if the navigation is wrong, so a bad menu path doesn't show up as a misleading pixel failure. The test decodes each PNG with libpng's simplified API as RGB and samples a single pixel one step inside each corner. I check against both `kLcdBackground` and `kLcdInk`, because the pixel might fall on text. The upright shot must show LCD colour at (80, 79) and not at (205, 170). The turned shot must show LCD colour at (205, 170). The wait after each sequence gives the display time to settle.

Edge cases: builds without the window must skip the test via `PanelAvailable()`. A failed PNG read returns 0, which matches neither colour, so it fails cleanly. The expected PNG dimensions for the turned case may differ, but I'll leave them unasserted here.